Field extraction from streamed JSON lines is slower than it should be, and the unescaping helper is one reason. appendUnescaped writes into a QByteArray, while the field extractor is moving its key prefix and related buffers to std::string. Callers therefore have to convert between the two buffer types on every escaped string. The unescaper should write directly into a std::string. Its output has to stay exactly as it is today: UTF-8 for every escape, and U+FFFD for a lone surrogate. That way the hot path can stay in one buffer type with no conversions.

Today appendUnescaped takes a QByteArray and walks the input between begin and end. It appends runs without a backslash with append(p, backslash - p). It turns the single-letter escapes into their control characters. It hands \u sequences to appendCodePoint, which writes one to four UTF-8 bytes with single-character appends. The declaration in the header carries the same QByteArray signature, and that header includes QByteArray only for this one function.

The extractor side is switching its buffers to std::string. JsonFieldHandler's prefix is becoming a std::string reference, and appendNumber is moving to std::string as well. A QByteArray-based unescaper would force a copy or conversion at each escaped key or value. The simplest fix is to change the parameter type of both appendUnescaped and appendCodePoint to std::string&. I considered keeping a template over the buffer type or adding an overload, but nothing else needs the QByteArray form, so one signature is cleaner. The header then includes <string> in place of <QByteArray>. It keeps QtGlobal, probably for the Qt integer types used elsewhere in it.

The mechanical details matter. std::string has no append(char), so every single-byte write becomes push_back. append(const char*, size_t) wants an unsigned count, so the pointer difference gets an explicit size_t cast to keep sign-conversion warnings quiet. That is fine because backslash never precedes p. The only case that sends c to push_back is the default branch for quote, backslash and slash. The \u path's length check and surrogate handling are left as they are. Any caller still passing a QByteArray, such as the escaped-text branch in FieldStore::latestText, needs a look and must switch to a std::string buffer too.

A test should pin down byte-exact output for each short escape and for code points at the 0x80, 0x800 and 0x10000 boundaries. It should also cover a surrogate pair, a lone surrogate giving U+FFFD, and text with no backslash at all. It should append onto a non-empty string, to check that existing content is kept and not overwritten.